The engine can already find more sources of a file through a lookup server, but a host application has no say in how this engine shares what it holds. It cannot choose where the block server listens, so other machines cannot reach it. It cannot keep a finished file available to others, cap how much of the player's uplink uploads use, or see how many files are being seeded. These need to be process-wide settings in the C interface, with defaults that leave most of the player's uplink free. The public header must also document exactly what is shared, when, and what is announced and withdrawn at the lookup server.

Today the header exposes TarnGetPort with no word on what port it reports, and a lookup server setting. Sharing itself is process-wide and lives in a singleton, tarn::Sharing::Instance(), but nothing in the C interface reaches it. So the listen address, the seeding time and the upload limits can only be left at whatever the engine picks. I will add four entry points that forward straight to that singleton. Keeping them process-wide, rather than per task, matches the fact that there is one block server per process.

The listen call is the delicate one. It only makes sense before the block server starts, and the server starts with the first download that has a lookup server. The function therefore returns 1 when the setting is taken and 0 when the server is already running or the address is not a literal IPv4 address. NULL or "" means 127.0.0.1, so the default stays reachable only from this machine, and port 0 means a free port, which TarnGetPort then reports. I will add a comment to TarnGetPort saying it returns 0 while the server does not run.

The seed time and upload limit need sentinel values. I will add TARN_SEED_WHILE_RUNNING and TARN_UPLOAD_UNLIMITED and pin them with static_asserts against the engine's own constants, so the C header and the C++ side cannot drift apart. For the upload limit, 0 keeps the current value of either field, so a caller can change one without knowing the other. Connections are capped at 64, and peers asking beyond the set number of uploads at once are answered "busy". The header documents the defaults of 1 MiB/s and 8 uploads, with the reasoning that a player's uplink is shared with the game. A seed time of 0 means no seeding, and the setting applies only to downloads that finish after it is made.

Beyond the header, the implementation forwards to the singleton. The command-line tool gains matching options, and the test double records these settings so that adapter tests can check what reaches the engine. Tests should pin down the following: the listen call refuses a change once the server runs and refuses an address that is not IPv4, 0 leaves each upload value unchanged, and both sentinels round-trip.